Resolving a Windows path whose case differs from the host's spelling is slow. For each component it cannot find exactly as spelt, it reads the whole host directory, and it does this again on every resolution, including the repeated check of denied folders. Each directory should be read only once. Its names should then stay current as files are created, removed or renamed from outside, so case-insensitive lookups remain correct while avoiding repeated directory reads.

Today `FindEntry` first tries `lstat` on the name as spelt. On a miss it bumps a `scans` counter and walks a `DirectoryStream` of the whole folder, comparing each entry with `profile::NamesEqual` and returning the first match. Nothing is remembered between calls. `FileSystem::resolve` and `inAny` both call `ResolveComponents`, so every lookup in the wrong case reads the same folders again. That includes the denied folder that is checked on every resolution. `inAny` even throws its counter away.

I'll keep the exact-case `lstat` fast path. On a miss I'll ask a `FolderNames` object, held mutable in `FileSystem`, which keeps each folder's names indexed by a `FoldedName` key. It reads a folder only the first time it is asked. After that it relies on change notices from the kernel, so creations, removals and renames made from outside update it without another read. `directoryScans()` then reports the object's own count, and `ResolveComponents` takes the object in place of `size_t&`. A TTL or mtime check would either serve stale names or still cost a stat, so I'm not using one. The test should pin down a single read of the root for the denied folder, no reads for exact-case paths, one read per missed folder and none when repeated, and that new and removed files are seen without a rescan. It should also check that a folder renamed away and recreated under the old name is read anew.